The widget test programs each carry their own copy of the same scaffolding: a gtest environment that creates the QApplication, and an in-memory resource provider keyed "type:name" in lower case. The menu test and the message-box test duplicate this nearly word for word, so any fix has to be made twice. The menu test should rely on shared test setup instead, with its tests behaving exactly as they do now.

Right now the menu test file registers a QtAppEnvironment through AddGlobalTestEnvironment. Its SetUp creates a QApplication only when QApplication::instance() is null, and its TearDown resets it before static destruction. The file also defines MemProvider, an IResProvider over a std::map<QString, QByteArray>. Add lower-cases the whole key, and HasResource and LoadData build the key as type, a colon and name, also lower-cased, so lookups ignore case and a miss returns an empty QByteArray. The message-box test has the same two classes, differing only in the argv name. The shared Qt test main already sets QT_QPA_PLATFORM to offscreen when it is empty and builds the one QApplication, so in a program linked against it the per-file environment would find an instance and do nothing.

I will drop both classes from this file and include a shared memory_resources.h that provides MemProvider with the same lower-cased "type:name" lookup. The message-box test will get the same treatment. I will not keep a per-file environment, because two sources of the application object is exactly the duplication I am removing. I still need to check that the menu test target links the shared main and the shared header's source; without that main, the widget tests would have no QApplication. Whether includes such as map and memory are still needed here is worth a look. The existing menu tests, including the nesting-limit cases, should pass unchanged, and resources added with mixed case should still be found.